A station waiting for an absent port (for example COM 121) only finds out by polling on its own. When a new link number is made for a serial device that is already plugged in, no device arrives, so nothing tells the waiting station. It should hear of such a relink promptly, just as it hears of a newly plugged device, so that it picks up the port without a slow poll.

While its port is absent, the station now blocks until udev's monitor reports a serial device or a change in the link folder. Either one is worth a fresh poll. A second number linked to a device that is already present adds no device, so `deviceAdded` never fires for it. Short of an interruption or the run's end, the wait can only end on the link-folder news, so `SystemPortSource` must signal `linkFolderChanged` in udev mode whenever a link file appears or goes. It must not turn that into a fresh `portAdded` or `portRemoved` for the same device. Making the watcher report a second port for one device would change what the watcher means, so a separate signal is cleaner. Network lines and hosts without udev fall back to plain polling.

In the test `systemSourceSeesALinkedDeviceComeAndGo`, I keep a raw pointer to the source before the watcher takes ownership. Then, in udev mode only, I link 121 to the already-linked peer, wait for `linkFolderChanged`, and remove the link. I check that the signal fired at least twice, and that `added` still holds one event and `removed` none.